The main window probably cannot be made small enough for a 1366×768 laptop screen: with all its tabs, its minimum size is taller than what remains after a task bar and title bar. Part of the window, such as the exit button, then ends up off-screen. It should fit, and stay usable, on that screen.

The window's minimumSizeHint is probably the sum of the tallest tab's layout. If that sum goes past what a 1366×768 screen leaves after the task bar and the title bar, resize cannot shrink the window, and controls at the bottom, such as 按钮退出, drop out of sight. The cause still needs a look across the tabs' layouts: fixed heights, generous spacing or widgets that will not compress. I expect the fix to be in those tabs' layouts, possibly putting a dense tab inside a scroll area, rather than in the test's numbers. Every tab counts, because a QTabWidget's minimum comes from its largest page.

The test should fix the limit at 690 pixels high and 1366 wide, check that after resize(1366, 690) and processEvents the height really is 690, and check that the exit button is still visible. The existing StartedWindow helper gives me the started window to do this on.